Today the inventory only works on a stock kept in the installation folder, so one workstation at a time can change it. Several workstations should be able to share one stock held on a server, with the folder keeping only the reference book. Every change, including moves, imports, undo of an import and a taking pass, has to be made on the server first. A taking pass must be all or nothing when the stock changed meanwhile. While the connection is lost, the stock has to be read-only, and a refused change should say why.

Right now Inventory reaches all of its storage through `folder_`. `open()` calls `folder_->loadbase` and takes the dictionary and categories from it. `record()` writes the journal with `folder_->record`. `readOnly()` asks the folder. Moves, passes, imports and the undo of an import each build a JournalGroup on `*folder_`. That ties the stock to the folder. To share the stock I need a second place for it, a StockStore, that every one of these paths goes through.

I'll add a constructor that takes a `std::unique_ptr<StockStore>`. It still builds the DataFolder, but passes `shared != nullptr` so the folder knows not to own the stock. Storage calls then go to `stock()`, which I take to be the shared store when there is one and the folder otherwise. `record()` becomes `stock().record(done)`. The JournalGroups take `*this` rather than `*folder_`, so a group opens on whichever store is active. Probably JournalGroup then needs a constructor that takes the inventory, and I still need to look at that. `findBin` passes `&attributes()` to `findbin`, probably because the attributes no longer live only in the folder's files.

In `open()` the shared store has its own branch. `loadShared(out)` loads the stock. If it fails, I report the last note through `messages_.error`, and when there are no notes I pass an empty string. Then I clear the notes and still call `selectCategory(0)`, so the window opens even on a failure.

Where `change()` refuses because of read-only, I'll give two different messages. If the store is still connected, it keeps the old "только для просмотра" text. If it is not, the message says the connection to the database server is lost, the stock stays read-only until it comes back, and the change was not made. For a shared store, `changeShared(done, out)` runs before the local `changeStock`. If the server refuses, the function returns and memory is left untouched. The server may report a different quantity for the record; I pick it up from `sharedQuantity_` with `std::exchange`, which also resets it, and pass it to `followShared` after the local change.

`sharedRefused_` starts out false on every `change()`. It is presumably set when the server refuses because someone else changed the stock. In `applyTakes` the group now lives in its own block, so it is closed before the bin is checked again. On that refusal the loop calls `stock().abandonGroup()`, reports through `out.error` that no part was taken, and breaks. Other refusals stay as they are: `out.refused` is reset and the pass goes on. `undoImport` follows the same pattern in its own file, where it abandons the group, refuses and refreshes. The header gets `followOthers`, `storeReachable`, `changesSocket` and `storeName`. Startup reads `server=` from Vosk.conf and may offer the cached snapshot read-only.

Tests should cover these cases. A shared change that the server refuses must leave `store_` unchanged. A pass where one take hits a concurrent change must abandon the group and make none of the takes, while an ordinary refusal inside a pass must still let the other takes through. A disconnected store must give the server message rather than the read-only one. `open()` must still select category 0 when the shared load fails. The folder-only path must keep behaving exactly as before.